In the differences window, a changed cell of Parameter Adjust's detect table (e.g. "params.sql_detect.2.wide_low") is not labelled the way the table labels it. It should read like "静噪检测 2: 宽带 低" in Chinese, using that table's row and column labels, so users can find the cell.

Right now differenceLabel hands a Setting key to settingLabel. That function takes only the key and looks it up in fieldLabels, translating the exact match through QCoreApplication::translate. A detect-table key carries both a row digit and a column name. Probably no single field label matches it, so the user gets something far from what the Parameter Adjust table shows. The table already has detectRowLabel and detectColumnLabel, each with English text and a pick(language). So I'll have settingLabel take the language from differenceLabel and, before the fieldLabels lookup, split the key. That reuses the table's own labels rather than adding a field label for each cell, and Chinese needs no extra translation entries.

For parsing, the key must start with "params.sql_detect.". It must have a single row character followed by a dot. I turn that character into a zero-based row, swap the column's underscores for spaces, check the row against DetectRows, and match the column against each column's English label within DetectColumns. If any step fails, I fall back to the usual lookup. The test should pin the Chinese label for the sample key.